The link and port tests against the converter simulator run in real time. That makes them slow, and their timing is fragile. They need to run in virtual time on the program's clock. That clock must be able to freeze at the present moment without jumping, and the simulator must be able to read its monotonic time from another thread.

Today Clock has two ways to tell time: system time, or manual mode entered through setManual with a chosen start. Tests that want virtual time against a live simulator need the clock to stand at the real present. If it jumped to an arbitrary start, the simulator's timestamps and the wall-clock checks in tests such as the event log save header would disagree. So I am adding holdAtNow. It reads systemMonotonicMs once and sets manualMono_ and manualMonoStart_ from that single reading. It takes manualStart_ from the current wall time and sets manual_ last. After that, advanceMs moves both clocks together from there. I am not reusing setManual, because it keeps the old manualMono_, which is probably zero, so the monotonic count would jump.

The simulator reads monotonicMs from its own thread. For that reason manual_ and manualMono_ become std::atomic, and monotonicMs calls load() explicitly in the conditional so that both branches are qint64. A test should pin down three things. The held count is at least the count read before holding and less than 1000 ms past it. now() is within a second of the wall time. After advanceMs(250) the count is exactly held + 250.